The menu suite test checks that group names that are already taken, unknown groups and foreign handles are refused. It never checks that menu groups can be enumerated by index. A comment leaves that to the real module's start-up. The test should confirm the order and names of the groups reported by index, and that an index past the end is refused, so regressions surface in unit tests.

Right now the test creates "Maker Group" as a submenu of an item. It then confirms that adding another group as a submenu of the same item fails with kQvErrBadParameter. After that it goes straight on to checked-state queries. The comment saying that groups found by their number belong to the real module's start-up means CountMenuGroups and GetNthMenuGroup get no coverage here. I want the test double to answer those calls the way the module would. So I count the groups, fetch each one by index, read its name through GetMenuGroupName into a 64-byte buffer with a null length out-parameter, and collect the names.

The expectation pins both the contents and the order. The two built-in groups come first, kQvWindowMenuGroup then kQvAboutMenuGroup, and the group the test created comes last. The rejected "Other Group" must not show up, so a failed add leaves nothing behind. The edge case is the upper bound: asking for index equal to count must return kQvErrBadParameter. If the fixture's groups start differently, its start-up probably needs a look.